Every decoded demo keeps one entity record per entity per frame, so the size of that record sets a large share of the memory a big demo takes. Today the record is laid out loosely and keeps 8-bit wire angles in 16-bit fields. Beside it sits a second, differently shaped struct for the codec's remembered per-entity state, which is copied field by field in both directions and can quietly drift out of step. I want a smaller entity record and one shared layout for both. Encoded output must stay byte-for-byte the same.

Right now `EntityState` starts with a `uint16_t number`, then four byte-sized model indices, then 32-bit fields. It stores `angles` as `int16_t[3]` even though the wire carries each angle as one byte. `EntitySlot` is its own struct with renamed fields (`origin_x`, `angle_x` and so on, interleaved) and narrower `frame` and `effects`. `ToSlot` and `FromSlot` copy each field by hand. Because the angles are wider than the wire, the code masks them with `& 0xFF` when choosing delta bits and casts them when writing. The baseline page also masks before storing.

The record is big because of padding and the too-wide angles. The plan is to reorder the fields from widest to narrowest and make `angles` `uint8_t[3]`. That packs `EntityState` to 44 bytes, and a `static_assert` keeps it there. Since the angles now hold exactly the wire byte, the `& 0xFF` masks in `WriteBaselineDelta` and `WritePacketEntityDelta` go, and `WriteFields` passes the angle bytes straight to `out.Byte`. The baseline page's cast changes to `uint8_t`. It keeps its mask, which is harmless. I can't narrow `frame` in the record itself, because a baseline uses `kFrameNotSent`, and the encoder has to see larger frame values so it can re-send them.

For the slot, I could keep a separate compact struct and just rename fields. That keeps the hand-written copies and the chance of drift. Instead `EntitySlot` derives from `EntityState`. `ToSlot` becomes one assignment through the base. Then it clears `frame` and `effects` down to their low 8 bits, which is what the old `uint8_t` casts did, and zeroes `number`, `event` and `remove`. `FromSlot` saves the record's `number` and `remove`, assigns the slot, and puts them back. The slot gets a little bigger, but there is one slot per entity number, not per frame, so that cost is small. The comparisons in `WritePacketEntityDelta` switch to `slot.origin[i]` and `slot.angles[i]`.

One behaviour change needs care. The old `FromSlot` never touched `s.event`, so whatever the caller had there survived. Now `event` comes from the slot, which always holds zero. I think that fits, since an event is not carried forward from frame to frame. Still, any caller that fills `event` before calling `FromSlot` needs a look. A baseline's `kFrameNotSent` still turns into `0xFF` in the slot, the same as the old cast.

Anything else that reads or writes `angles` as a signed 16-bit value needs checking. That covers the decoder, which probably assigns the read byte, and page code that converts angles to degrees. Code that uses the old slot field names will no longer compile, which is useful because it lists every place I must fix. Code that builds an `EntityState` with positional aggregate initialisation would silently take the new field order, so I need to search for that as well.

Tests should pin down these things. A baseline and a run of packet entities must encode to exactly the same bytes as before, including angle values near 255. After `ToSlot`, the slot's `frame` and `effects` must be masked to 8 bits and its `number`, `event` and `remove` must be zero. `FromSlot` must keep the record's `number` and `remove` and must leave `event` at zero. A frame above 255 must still be re-sent on the next record. The size assertion covers the layout on its own.